On a wide screen such as 1920×1080, the sentence-writing exercise window lays out its controls wrongly. The window fills the whole screen, but the design was made for a 4:3 screen. The exercise's own widgets, meaning the sentence lines, the answer edits, the lamp and its buttons, and the worksheet panel, end up stretched or placed against the full screen width. The rest of the exercise sits on the centred 4:3 area. The whole exercise should sit together in that centred 4:3 area, with the face colour in the bands on either side, as the shared exercise form now does.

The writing exercise derives from the shared exercise form, which now has a Stage widget. Stage is placed at the screen's design rectangle, and W and H are taken from its size, not from the screen's. The base class already parents its headings, instruction label, button panel, praise panel and picture panel to Stage. In this derived class's constructor, though, every control is still created with `this` as parent. That covers the sentence labels in `sentence_`, Label14 to Label17, the two worksheet preview lines, Edit1 and Edit2, lampknapp, regelknapp, bitbtn2, the LampShape box, and, in RunMode 1, the WorksheetPanel.

Those children sit in the coordinate system of the full-screen dialog, not the stage. Their positions are probably computed from W, H and M, which now describe the stage. On a 4:3 screen the stage probably covers the whole dialog and nothing shows. On a wide screen, though, the writing controls would sit shifted left by the width of the side band, out of line with the heading and panels that now live on Stage. Parents decide the coordinate origin, so the fix is to give these widgets the same parent the base class uses.

The smallest correct change is to pass Stage instead of `this` wherever a child widget is constructed. Other ways are possible. I could add the stage's offset to every move and setGeometry call in the layout code. That spreads the offset through many places and breaks again the next time someone adds a control. It would also keep children of the dialog sitting on top of Stage, which is a sibling, so stacking order could hide them. Using the same parent keeps one coordinate system and one z-order for the whole exercise.

Some things stay on `this` on purpose. The signal connections keep `this` as their context object. That is about lifetime, not layout, and the dialog outlives Stage anyway. LampShape also keeps `this` as its event filter, since the filter is the form's method, whoever the parent is. The WorksheetPanel still takes `*this` as its owner reference for callbacks and gets only its visual parent changed. The line height from QFontMetrics is unaffected. Fonts come from ScalePercent, which the measuring code elsewhere now computes from the design rectangle's width, so sizes and layout agree.

Some things still need a look. Any layout or FormCreate code in this class that reads the screen size directly, rather than W and H, should be checked. So should anything that maps coordinates against the dialog, such as popup placement or mapTo/mapFrom calls. The lamp tooltip positioning and the rounded-box painting should be fine, because they use local coordinates. Focus handling should also be fine: the buttons are NoFocus, and the edits keep focus within the same top-level window.

A test should build the form at a wide size and check that every named child listed here has Stage as its parent. It should also check that each one's geometry lies inside Stage's rectangle. At 4:3, mapped positions should match what they were before. At 16:9, Edit1 should line up horizontally with the base class's instruction label, shifted by the band width.